The logging benchmark source does not match the project's formatter style. The two sample-message constants run past the column limit. The LOGFILE_BENCH macro is wrapped awkwardly, with a call split mid-argument, which makes the chain of benchmark options hard to read. Please bring the file in line with the formatter so format checks pass and later changes produce clean diffs. Benchmark behaviour must stay exactly the same.

The file defines two sample messages, kMessage as a wide string and kNarrowMessage as a narrow one. Each is written as a single literal of about 100 characters, so the lines exceed the column limit the formatter probably enforces. I can split each into two adjacent literals, breaking after "depth " and keeping "[7]" on the next line. Adjacent literal concatenation gives the same array contents, so sizeof and the text the benchmarks write stay the same. I'll put the L prefix on both wide pieces, and the trailing space has to stay on the first piece so no character is lost or doubled.

The LOGFILE_BENCH macro currently chains Threads(1), Threads(2), UseRealTime, Iterations(kIterations), Repetitions(kRepetitions) and ReportAggregatesOnly(true), but the line wrap falls inside the Repetitions call. I'll put each chained call on its own line with aligned backslashes. That reads better than forcing it onto fewer lines, and it is the shape the formatter settles on. The order and arguments stay identical, so the registrations for BM_BareWrite, BM_Ours, BM_SpdlogFlushed and the rest do not change. There is no logic to test. Building the benchmark and running the format check is enough, and probably also confirming the reported configurations are the same.